The date box on the diagnosis page reads the wall clock directly. It should start at, and return to when cleared, the machine's own notion of now. That keeps it consistent with the rest of the session and makes the date predictable in tests.

EntryForm currently calls QDateTime::currentDateTime() in two places. The first is when it builds the date box, and the second is in clear() when a date field is emptied. DiagnosisPage just constructs an EntryForm on its diagnosis group, so the page can't choose which clock the form uses. The session already exposes machine().now(), and that is the time the form ought to follow. I'm making the time source an explicit input: a std::function returning records::DateTime, stored on EntryForm and converted with toQDateTime wherever a date box gets set.

I'm not letting DiagnosisPage reach into the session, because it doesn't take one today. The caller passes the clock instead, and MainWindow hands it a lambda over session.machine(). The header now needs the full EntryForm definition to name EntryForm::Clock, so I include entry_form.h in place of the forward declaration. RecordArea builds its form too, and hands it a lambda over its own session.machine(). A test should pin down that the date box begins at the injected time and resets to it after clear().